Expanding a problem line currently has no upper bound on length. A damaged or foreign line of megabytes, or a short line whose templates grow into hundreds of thousands of characters, is expanded in full and then shown, which keeps a window busy laying it out. Lines and their expansions should be held to a fixed maximum length, and anything past it refused as too long. The fuzzer that checks template expansion should confirm that this limit holds.

The fuzz harness builds a line from the input, expands it with `expand(datos)`, and checks several properties. A failed expansion must leave the data untouched and give a reason. The same values must give the same expansion. A success must leave nothing it could still expand, also at 32 bits. A problem's answer must be the leading number after its first "|". None of this says anything about length. The expansion code is getting a `limite`: a line longer than the bound as written is refused before any work is done, and each pass fails with `FalloPlantilla::LineaDemasiadoLarga` as soon as its output grows past the bound. So the harness should pin down two facts. First, whenever `LineaDemasiadoLarga(linea)` is true, the failure reason is exactly that kind. Second, whatever text comes back, valid or not, has size at most `LongitudMaximaLinea`. I want the second check to hold on the failure path too, which is why it goes before the `Valido()` branch.

The parsing step needs its own check. A parsed problem must come from a line within the bound. Its statement and unit together must be strictly shorter than the bound, since at least the "|" separators also take room. That catches any parser path that skips the expansion limit. I add this next to the existing check that the kept data are the problem's. I also update the header comment so it lists the new properties. The unit tests are already being rewritten with rows at the bound, one character past it, and rows that grow once expanded. The fuzzer only adds the general invariant.